The recording view used by the functional-test tests keeps its own copy of the status text, button state, busy cursor, message processing, progress, call log and transcript. The measurement tests already record all of that. The two should share one recorder, so both suites see the same calls in the same form and fixes land in one place.

Right now RecordingTestView implements every IFunctionalTestView method itself. Besides the memo, label and cancel button, it records status text, enabling and disabling of buttons, the busy cursor, ProcessMessages, progress, a calls list, an optional Transcript pointer and an onProcessMessages hook. That is probably the same set RecordingMeasurementView records for the measurement tests, and FunctionalTestFixture already derives from MeasurementTest. I plan to inherit from RecordingMeasurementView and keep here only what is specific to the functional test: the memo, onLine, the label and the cancel button. The alternative, keeping a parallel copy and syncing it by hand, is what lets the two drift apart.

I still need to check how the two bases meet. If IFunctionalTestView derives from the measurement view interface, the inherited overrides must really satisfy its pure virtuals, and that may need virtual inheritance or forwarding. I also need to check that memo headings still reach the base's transcript, and that no test still reads a removed member under a different name. The tests should pin down that status, progress and button calls are recorded through the shared base, and that headings appear in the transcript.